The test for imported journal title keys with stray spaces covers only one leading or trailing space and never a clean key. Keys with several spaces, or padded on both sides, should also load whole and edit in place without adding rows. A clean key should remain a baseline case.

Today the test AKeyStoredWithSpacesIsFoundAndEditedInPlace has three cases. In each, the title table, the subscription table or the typed key carries a single leading or trailing space. That shows one space is tolerated, but it does not show whether the code trims all surrounding whitespace. A lookup that strips only one character, or only one side, would still pass. So I want cases with several spaces and with padding on both ends, and the subscription key padded differently from the title key. I also want a clean case with no spaces at all, so a regression in the plain path shows up in the same table.

I am extending the cases array and leaving the loop body alone, so each new key gets the same load-and-edit checks as the existing ones. The companion registration test in the other file gets a matching set. The codes J900000 to J900005 are distinct, so the rows don't collide. The comment now says "any number of spaces".